When the machine is busy, the watcher that sets an event's CPU-budget stop flag can wake late, so counted instruction work keeps running past the budget until the flag is finally set. The event's own thread should notice that its budget is used up at about the right time, without depending on the watcher's timing. It should also not read the clock so often that the reads cost much.

Today the stop flag that APMPCpuBudgetSpent() reads is set only from outside, by the watcher running on its APMPCpuWatchNanos period. Loops poll that flag every APMPCpuPollInstructions instructions, which is a cheap load. But if the watcher is delayed by a loaded machine, every poll still sees false and the event overruns its limit. The fix is to let the event's own thread read its CPU clock now and then and set the flag itself. A clock read is a system call, so it cannot go on the 512-instruction poll. I pick a separate, much larger interval, APMPCpuClockInstructions = 32768. That is a power of two, so a counter mask works, and the comment puts it at about thirty reads per event.

The new APMPCpuBudgetClockSpent() returns false when no budget is active. The budget's clockSpent() returns true at once if spent_ is already set. It returns false when the limit is zero or below, when depth_ is zero, or when usedNanos() is still below limit_ - margin_. Otherwise it stores spent_ and returns true, the same threshold the watcher probably uses. The instruction-counting loops still need to call this on the new interval, and that code still needs a look. A test should give a budget with a late or absent watcher and check that counted work fails with code 18 near the limit. It should also check that inactive or unlimited budgets never trip.